Settings that are out of range or not numbers are handled inconsistently across the effects. A drops-per-second value below the range turns rain off. A word where a number belongs reads as 0 instead of the default. Some counts are capped at arbitrary ceilings rather than at the slider's ends. Saved scenes and config files can be hand-edited and can hold any value, so each numeric setting should read as the nearest end of its range when it is beyond that range, and as its default when it is not a number. Rain at every speed and angle should still cross the whole scene, and drops should not keep falling long after they leave sight.

Right now the rain test treats a negative drops-per-second as a zero birth rate. That comes from the raw setting being clamped at zero and nothing more. Elsewhere the wind field reads `settings.windStrength()` and the other wind getters directly, with no bounding at all. So every effect ends up inventing its own notion of "sane". I want one rule: read the value into its declared range, and fall back to the default for non-numbers. The wind field will go through `boundedSetting(settings, Setting::…)`, and the other effects probably need the same treatment.

Under that rule, -5 drops per second becomes the bottom of the range, so the rain test should expect a birth rate of 0.5. Earlier in the same test 100 drops per second gives 50, which looks like low-power halving. That suggests 0.5 is the halved form of the minimum. At the other end I set 1e9 drops per second with low-power mode off and expect 120, the top of the range. Switching low power off for that one case keeps the expectation unambiguous.

Lifetime is the bigger concern. The old check lived at the end of the angle test and only used the default speed. I'm moving it into its own test that loops over speeds -5, 0, 1, 15 and 60 and angles 0 and 45. Each case builds a fresh scene and a fresh `RainSimulation` at 120 drops per second. It advances 401 frames a tenth of a second apart, so 40 simulated seconds, and tracks the lowest drop position in scene coordinates. Two things must hold. The lowest point must go below 0, meaning drops reach the bottom edge even at the slowest speed, which -5 now maps to. It must also stay above -3 × 900, so no drop keeps falling far out of sight. That bound ties the lifetime to the actual crossing time at each speed instead of an open-ended long life. Including the 45° angle matters because slanted drops cover more path per unit of vertical distance.

The same reading affects other places. The snow, splash, cloud, star, aurora and settings-store tests need their expectations moved to the range ends or the defaults. The emitter probably needs a ceiling on live particles so that huge or non-finite rates cannot make it create an unbounded number.